The shell screenshot test for the console's feature slide finds the feature selector by looking up the string name "imgFeatSel" on the window. The rest of the code base is moving away from this kind of name lookup. The test should use the window's direct accessor for the selector, and it should still capture the same mid-slide and jingle-panel shots.

At present the test builds a bare ConsoleWindow, paints its artwork, and presses the button it gets from imageButton("imgFeatSel", 1). Other places are already switching to typed accessors: the feature slide test's selector helper, the menu screenshots using featureSelector(1), and Decks building its controls through buildDeckControls. So the test should call w.featureSelector(1) as well. The catch is that the deck controls and the search keys now seem to come from builder functions, not from the window itself. Decks calls buildDeckControls and installSearchArea calls buildSearchKeys.

A standalone ConsoleWindow therefore probably lacks those controls unless the test builds them. The screenshot would then come out missing parts of the console. So I call buildDeckControls(w, *w.eqPanel()) and buildSearchKeys(w) before painting, and I include their headers. I do not pull in the whole Decks subsystem just to take a picture. The test keeps stepping the slide 17 times and capturing console-feature-slide.png, and it should still produce the same two images.